When SIGTERM lands on one of the library's own threads while a paced run is in progress, the test only checks that what reached the output matches what the trace reports as handed over. It should also prove that the stop request hands over nothing more once it arrives. The block the driver is waiting to pass on, and any input it has already read ahead, must stay behind.

Today the test pumps the child for 300 ms, sends SIGTERM with tgkill to the first library thread, and waits for the FIFO to end. It then reads BytesHandedOver from the trace and checks four things: the exit status is 128 + SIGTERM, the interrupted line reports handedOver / 4, the count is below the sample count, and the received bytes equal that prefix. None of this shows when the handing over stopped. A driver that passed on one more block after the signal, for example because its pacing sleep was cut short and it went on, would still pass. The pacing clock is also changing to a single absolute clock_nanosleep that resumes after EINTR and leaves the stop request to the driver, so that behaviour needs pinning now.

I will read the trace's handed-over count just before tgkill, then assert that the final count equals it. A comment will note that the driver is waiting to hand over a block and that input it has read ahead stays behind. The timing is the edge case. The child is paced, so this only holds if nothing is handed over between my read and the signal. I am relying on the driver being parked in its wait at that moment, which probably needs a look if the test turns out flaky. The existing checks stay as they are.